Reports that group a large table inside an inline view are slow: today a session computes every grouped view on its single SQLite connection, so one heavy aggregation uses one processor while the others sit idle. The goal is for a session to spread a large grouped view over several connections and combine the parts. The rows must stay exactly those of the whole computation, in the same order and with the same sums to the last bit. Users should be able to set how many connections a session may use with the connect option ORVEX_PARALLEL_READS=n, and read how often this happened from the session's statistics.

Today Connection::open takes the folder, the user and the owner flag, opens one sqlite3 handle, attaches every schema and sets case-sensitive LIKE and the memory-map pragmas inline on that handle. Every statement, however large its grouped inline views, runs on that one handle. The Stats struct reports hits, preparations and tables known, and has nothing about work done elsewhere.

To compute a grouped view in parts, each part needs its own connection that sees the database the way the session does. That is why I am moving schema attachment and the pragmas out of open into a static attachSchemas(sqlite3*, dir), so a pool of readers can call it too. It throws EDatabaseError, which keeps it free of the Connection instance. The authorizer has the same need: readers must apply the session's rules, so authorize moves from private to public. open gains a readers count, defaulting to defaultReaders(), which reads ORVEX_PARALLEL_READS and otherwise uses the processor count capped at 4. The driver parses the same option from the connect options, so each session can choose its own count. A count of 1 means the session's own connection computes everything, which keeps the old behaviour available.

The plan keeps the views worth splitting (keepSplitGroups, worthSplitting). The split scan then looks a view up by number through splitGroup(id, holder). I store only weak_ptrs to the plans in m_splitPlans, so the connection does not keep plans alive. The holder shared_ptr pins the plan for as long as a scan reads from it. ReaderPool is forward-declared, and the connection owns it through a unique_ptr. It is null when the session reads alone.

The delicate part is consistency. The parts run on separate connections, so they must all see the same state of the database. holdWritersForSplit holds back the database's other writers until the statement and its readers have begun their reads, and endSplitHold releases them. OrvexResult::runStep brackets its first stepRow with these calls. When a transaction is open, holdWritersForSplit returns false and the view is computed on this connection, because readers cannot see uncommitted changes. Views the statement narrows with conditions, and grouping tables under the row threshold, also stay whole, since one connection is quicker there. countSplitRun feeds m_splitRuns, which stats() copies into the new splitRuns field.

A test should open sessions with different ORVEX_PARALLEL_READS values on a table large enough to split, keyed so that a group sits on the boundary between two parts. It should compare every row, with doubles printed to 17 digits, against a single-reader session. It should also check that splitRuns rises only when a split actually happens: not for narrowed views, not inside a transaction, and not while another writer holds the database.